Uploading an image through the images endpoint costs more than it needs to. The multipart parser copies the picture out of the request body into the form, or writes a large one to a temporary file, and then the picture is handed on to be saved. The request body already holds the bytes for the whole handler. An upload should be held in memory once and not copied or spilled again, while parsing stays correct for parts that need transfer decoding.

Today PostImages calls ParseMultipartForm with default options. The parser copies each file part into MultipartFile::data while it fits within what remains of max_memory after earlier file parts, and spills a larger part to a temp file. The handler then passes file->data, or the released spill file, on to CreateImageAndSave. The request body outlives the form inside this handler, so the copy and the spill are wasted work. I plan to add an opt-in option so that file parts needing no transfer decoding are kept as a string_view into the body, whatever their size. A decoded part has no contiguous bytes in the body, so it still goes through the copy-or-spill path, and the budgets cover only those parts. I want this to be opt-in, not the default, because other callers may drop the body before they are done with the form.

MultipartFile gets a view member. A view-backed part still reports in_memory(), because spill_path is empty, so the handler has to read through an accessor that returns the view when one is set and the copy otherwise. ReadAll needs the same accessor. The handler keeps its spill branch, since a large decoded part can still be spilled. The test should build a 5000-byte plain part with max_memory at 1024 and check that it is in memory, equals the input and points inside the body. It should check that a quoted-printable part comes back decoded as a copy, and that nothing lands in temp_dir.